When a user pastes multi-line text into an item's line editor, the line breaks and other control characters go into the item unchanged. This can split or corrupt what should be a single line. Pasted or inserted text should become one clean line. In an expression the pieces should join with nothing between them, and in a note each break should become a blank.

At present `Replace` takes whatever line the edit control reports after a paste, input method or undo, compares it to `EditLine()`, and applies it as is. `Insert` puts the given text over the selection without touching it. Neither step filters anything, so a pasted newline or tab lands inside the item. The right replacement for a break depends on what kind of text it lands in. Joining an expression's pieces keeps a formula that was split across lines valid, while a note reads better with a blank where the break was.

So I'm giving `EditedItem` a `Breaks()` that returns Join for `TextKind::Expression` and Blank otherwise. `Replace` will clean `changed` against the old line with the caret, probably so that only the newly arrived text is touched. `Insert` will clean its text before splicing it in. The header needs to include the one-line helper. A test should check that a pasted CRLF vanishes in an expression and becomes a blank in a note. It should also check the caret position and that an unchanged result still reports `Unchanged`.